The plug-in's entry point has no tests that load the built module the way a paint program does and call it selector by selector. Its behaviour toward the host therefore goes unchecked: how Prepare lowers the offered memory, what each selector returns when blocks, memory or host features are missing, whether blocks are left locked, and whether a repeated run renders without asking for the dialog. I want a test suite that exercises the real module through its exported entry, so that regressions in this host-facing contract are caught before a paint program finds them.

The in-process host can already open the built module and hand back its PluginMain, and FilterHost can build a filter record around a HostImage and call a selector or a whole run. The plug-in test file, however, holds nothing beyond the gtest include. The dispatcher's rules are never checked from outside: no data slot means kErrBadParameters for the selectors that need blocks, an unknown selector leaves the result alone, and About allocates nothing. A change to these rules would go unnoticed.

I will add a fixture that opens default_plugin_path() once per suite and releases it afterwards, so every test drives the same loaded module instead of linking the plug-in sources in directly. Linking the sources would be quicker, but it would skip the exported symbol and the loader path that a paint program actually uses. A gradient helper fills images at u8, u16 and f32 so that any stray write becomes visible.

Prepare should be pinned with exact numbers. A 1000×800 three-plane u8 image offered 10 MB has maxSpace lowered to 393216, and bufferSpace becomes 36 bytes times 5184 cells plus 1032. The 5184 is the larger of 2×(1000+4) and 3×1000+2184. For a 100×50 image with alpha and a mask, the cap is 2×50×100×5 = 50000. An offer of 60000 is lowered to that, and an offer of 40000 stays as it is. Checking both sides of the cap shows it is a minimum and not a plain overwrite.

The failure paths need their own cases. With no data slot, Start and Finish give kErrBadParameters while Continue gives 0, and nothing is allocated or advanced. When handle allocation fails at the first or second request, Parameters and Prepare report kErrMemoryFull. The plug-in must refuse with kResultRefused, before any advance, if the host has no advance state or the image is in multichannel or CMYK mode. A big-document filter rect a billion pixels wide must make Start return kResultBuffersFailed with bufferSpace at INT32_MAX and an empty inRect32. Blocks of the wrong size in the parameter handle and data slot must be rejected on Prepare and Start.

For the normal flow, I check that a run which goes through Parameters asks for a dialog the test host cannot show. It should come back as kErrUserCanceled, with no advance and the image bytes unchanged. A repeat run that skips Parameters has to render. For 600×300 images at three depths, including one big document, I expect result 0, a finished run, one Continue, 13 advance calls, and progress going from 2 done up to a total of 6. The image must stay byte-identical, because until the sun is drawn the render writes every pixel back as it was.

These tests also need to see whether any block is left locked after a selector returns. FilterHost has no way to report that yet, so I will give it an any_handle_locked() query over its owned handles. The checks for locked blocks after out-of-memory, unknown selectors and full runs rely on it. I will also reformat a few one-line helpers in the host and parameter code and rewrap PluginMain's signature to match the project style, without changing behaviour.